The test client is being turned into a proper client library with a public header. Its low-level calls are getting names that say what they do. Sending one request becomes sending a framed message. Reading one reply becomes receiving the text of the next frame. The row-lock command tests still call the old SendRequest and ReadReply names, so they stop building once the library moves over. Move these tests to the renamed calls and keep the scenarios exactly as they are. The lock-conflict and lock-all checks must still prove that a waiting request gets no reply until the lock is released.

In this test file the helpers Silent and Next read one reply with ReadReply and a timeout in milliseconds. Two tests send a request without waiting for its reply, using SendRequest, and then check that nothing comes back within kNoReplyMs. One is ConflictWaitsUntilTheHolderUnlocks, where B tries to lock a row A holds. The other is LockAllIsAllOrNothing, where A tries to lock all rows while B holds one. The library now calls these operations SendFrame and ReceiveText. It also moves out of the zt namespace and from client/client.h to ztserver/client.h. The other suites, the shutdown test, the scale test and the load tool, are making the same rename.

The change I want is purely mechanical. Silent passes its ms through to ReceiveText and negates the result. Next passes kReplyTimeoutMs by default and returns "<no reply>" on failure. The two fire-and-forget sends become SendFrame with the same command strings. I keep the explicit timeouts rather than leaning on any default reply timeout, because Silent depends on the short wait, and a long default would make the test slow or change what it proves. I could reach for the new typed helpers, but these tests are about raw server behaviour, so staying at the frame level is right. Ask is presumably defined elsewhere and needs a look, to confirm it was moved over too and still returns the bare reply text.

No expectations change. The test still pins down that a blocked lock request stays silent, that C cannot release A's lock, and that after the lock-all attempt nothing is locked. If this file's includes or the fixture's client type still name zt::Client, they need the same update wherever they live.